When a kubeconfig relies on a cloud credential helper (aws, gcloud, az) and that helper is missing or fails, for example because an SSO login has expired, the connection test today reports a generic authorization message. The user never sees the helper's own explanation, such as "login has expired", and the advice points at the kubeconfig and certificates instead of a fresh login. The connection test should instead say that the credential plugin failed and show the helper's own words, falling back to kubectl's summary when the helper printed nothing. It should also advise logging in again with the cloud provider's tool. The alert should show this message as it is.

Right now `mentionsMissingCredentials` treats two cases as the same thing: "You must be logged in to the server" and "getting credentials". Any text with either phrase goes through `classify` to the authorization message. The second phrase is kubectl reporting that the exec credential helper could not run. In that case the server was never contacted, even though kubectl puts "Unable to connect to the server" in front of it. So the user gets told their credentials were rejected. What they really need is the helper's reason, and usually to run something like `aws sso login`.

I'll split the helper case into its own check and run it in `classify` before the authorization and certificate checks. The ordering matters because the kubectl summary line also contains "Unable to connect to the server", so the certificate and unreachable branches would otherwise catch it. The helper shares stderr with kubectl, so the raw text mixes the helper's lines with kubectl's klog lines (a letter from E, I, W or F followed by four digits and a space), its client-go "It looks like you are trying to use a client-go…" hint with the follow-up lines, and the closing summary. I'll drop kubectl's lines with an anchored regex and keep the summary aside. What is left is the helper's output. I keep at most three distinct trimmed lines, because helpers often repeat themselves. If no helper lines survive, as with "executable aws not found", the reason falls back to kubectl's summary line. The message is a fixed Chinese prefix, the reason, and advice naming aws sso login, gcloud auth login and az login.

I could instead extend the certificate-style branching and reuse `formatForAlert`'s cleanup. But that function collapses blank lines and rewrites some phrases, which would break the advice paragraph. So `formatForAlert` returns a message that starts with the prefix unchanged. `classify` does the same, so running the classification twice on an already classified message stays stable. That matters if the message passes through again on its way to logs or alerts.

Edge cases. The input is split with SkipEmptyParts, and trimmed lines that come out empty are skipped too. A helper line that starts with "Unable to connect to the server" would be taken as the summary. That seems acceptable. Duplicate lines are dropped before counting toward the cap. If the summary is missing and the helper printed nothing, the reason is empty, which is unlikely given that "getting credentials" had to match somewhere. "You must be logged in" still maps to the authorization message.

The tests need to check several things. Repeated helper lines mixed with a klog line should reduce to one "token expired". The not-found case should fall back to the full summary line. The end-to-end wizard test should cover both a missing helper on PATH and a helper script that prints an expired-SSO error and exits 1. That test should check the exact final message, that it is logged, and that formatting it for the alert leaves it unchanged. The old expectation that the missing helper equals the "Unauthorized" classification has to go.